When the program starts with a product name such as "../../outside" given on the command line, the config and log file paths can probably escape the application's folder tree. Both files should always stay inside the tree, and the config file should stay inside its Config folder.

The startup logic takes up to four command-line arguments and uses them to replace the product name, edition and version; the existing fixture test covers that replacement. The product name probably goes straight into the config and log file names that session->context() hands out through filepath_config() and filepath_log(). If so, a name holding ".." segments resolves above the tree, so a command-line argument decides where files get written. I still need to check how the name reaches the path builders. The fix should change or reject the name before it becomes a path segment, not rely on whoever calls the program.

The test should start the answering box with "../../outside", "-", "L384R" and "1.2.1". It should then resolve each returned path against the current directory and clean it. Both paths must start with the tree's canonical path plus a slash. The config path must also start with the tree's Config folder. I compare against canonical paths so that symlinked temp folders do not cause false failures.